Streaming a big export from SQLite hangs the progress box when the statement has to do a lot of work before its first row, such as a large sort. Until a row arrives nothing repaints and Cancel does nothing, so the export looks frozen. The box should keep repainting and let the user cancel during that wait too. A cancel in that phase should end the export as cancelled, not as a database error.

Right now Query::stream sets handler_ and runs the statement, and streamNative loops over sqlite3_step, calling the handler for each row. Control returns to us only when a row comes back. A query like "order by nome desc" over a large table sorts everything inside the first sqlite3_step, so the progress dialog gets no chance to step or check for cancel. The fix is to pass a second callback, Waiting, beside the RowHandler and install it as SQLite's progress handler for the whole loop, about every 100000 VM instructions. That is roughly a millisecond. When the callback returns false, SQLite interrupts and sqlite3_step gives SQLITE_INTERRUPT. I treat that as stopped_ only when waiting_ is set, so stream returns false as it does for a handler stop. Any other non-DONE step still throws DbError.

A scope guard must clear the progress handler even when we throw or return early. Otherwise the connection keeps a pointer to a dead std::function. stream's own guard resets waiting_. An empty Waiting is stored as nullptr so that no hook is installed. RowSource and every lambda that implements it take the extra argument, and runExport forwards progress.waiting(). The test should check four things: waiting is asked during a 100000-row sort, all rows still arrive, a refusing waiting yields false with zero rows, and a later plain stream still returns every row.